While the typed-ahead-keys box is asking its question, a top-level window that appears afterwards can land on top of the box and take clicks. This happens when the program is still starting up or a window shows itself. The box must stay in front and keep the keyboard, and the later window must not react to input until the question is answered.

KeyRoute's event filter already covers part of this. It swallows spontaneous input aimed at windows the box stands over (the `Blocked` check), and it brings the box back to the front when a window under it is activated. But the set of windows it stands over is probably fixed when the question starts. A window shown later is not in the current question's `under` list, so clicks on it get through and it can cover the box. I'll handle `QEvent::Show` in the same filter. If the last question is unanswered and the shown widget is a real top-level `Qt::Window` that is outside the box and not already blocked, I add it to `under`. Then I raise and activate the box on a zero-delay single shot, because at Show time the window has not finished appearing, so raising immediately would lose.

I guard the box with a `QPointer` and check that it is visible, since the question may end before the timer fires. Dialogs, tooltips and child widgets are left alone. The filter returns false so Show still goes through. The test should show a window once the box is active, then check that the box becomes active again and that a click on the new window's button does nothing.